The command-line tool already speaks Chinese for most of its messages, such as "传输完毕！" and "上传路径错误！", but some upload messages are still in English. The end-of-run summary reads like "3 uploaded, 0 skipped, 0 failed". When some files already hold the same content, it appends ", 1 already archived". A row outside the list produces "--rows: row N is not in the list (rows 1 to M)". All of these should be in Chinese, so a user reads one language throughout a run. The numbers and the order of the counts must stay the same, because users and scripts rely on what the counts mean.

Today the upload command prints a mix of languages. The closing message on stderr is already "传输完毕！" and a bad destination folder is reported as "上传路径错误！". The summary line on stdout, though, is English: "N uploaded, N skipped, N failed", sometimes followed by ", N already archived". The --rows range error is English too. The upload tests pin these English strings exactly. Once the command's messages are translated, these expectations must change with them. The tests are the contract for the exact wording, so I update them to the new Chinese text.

The summary keeps its structure: the same three counts in the same order, plus the optional fourth count. It becomes "已上传 N 个，跳过 N 个，失败 N 个". When content was already in the destination, "，内容已在存档中 N 个" is appended. It uses full-width Chinese commas and the measure word 个 after each number, and still ends with a newline. The per-file lines before it still hold only the recording name, so in the overwrite-policy test the names still come before the summary line. The row error becomes "--rows：第 X 行不在列表中（只有第 1 到 M 行）", with a full-width colon and parentheses. The exit code for that error stays 2, and rows 0 and an impossible date are still refused with 2.

I considered matching only on the numbers, or using looser find checks, to make the tests language-neutral. That would stop them from catching a change to the wording, and the wording is exactly what is changing here. So I keep exact equality where the test compared exactly before. The terminal "ask" test already searched the captured session with find, because prompts are mixed into that output. There I only change the searched text, to "已上传 2 个，跳过 1 个，失败 0 个".

There are edge cases. Zero counts must still print in full, for example "已上传 0 个，跳过 3 个，失败 0 个" and the failure case "已上传 0 个，跳过 0 个，失败 1 个". The "already archived" count appears only when it is non-zero, as in the overwrite-all case with one file left as it is. The row error has to quote both the bad row number and the list length, which the test builds from rows.size().

Other tests must follow the same wording. The row-choice test sorts output lines and compares them to a set. Because the summary now starts with a Chinese character, it sorts after the file names, so the expected vector order changes. The read-only telephone test expects "已上传 12 个…". The --new upload path has its own summary, "新存档 N 个，此前已存档 N 个，失败 0 个", and the archive test's expectation changes with it. The "list changed" refusal becomes "列表已改变". I should also check the rest of the project for any other place that prints or parses the old English summary.

The tests should pin down the exact stdout summary in every variant: all copied, some skipped, with the already-archived count, and a failure. They should also pin the exact stderr text and exit code 2 for an out-of-range row. The existing file-content checks, copiedIntact, isOld and the sorted names, stay as they are. They confirm that only the wording changed, not what the command copies or keeps.